Right now the only way to write a file here with real error reporting is to hand the whole buffer to the atomic replace routine on POSIX systems. Code that writes incrementally, through an output stream, has no equivalent. A short write, a disk that fills up partway, or a failure that only shows up at fsync or close can pass silently and leave a truncated file that looks successful. I want a stream-style writer that continues short writes, records the first real error, and reports after closing whether everything reached disk. The replace routine should use that same writer.

On non-Windows builds, `replace` opens the temporary file with `O_EXCL` and writes through a file-local `writeAll` helper. That helper loops on `::write`, retries `EINTR`, and treats a zero-byte write as `ENOSPC`. Then `replace` calls `fsync`, compares `fstat`'s size against `numBytes`, checks `close`, and renames. The logic is sound, but it only works for one contiguous buffer that `replace` owns from start to finish. Anything that produces data piece by piece, such as a serializer writing to a stream, cannot use it and probably falls back to an ordinary file stream that does not report failures from `fsync` or `close`.

So I am moving that discipline into a small stream class, `CheckedFileStream`. It wraps a raw descriptor and writes its outcome into a caller-owned `Status`. The status has to outlive the stream, because the most important errors happen in the destructor. That is where `fsync` and `close` run, and a file system that only claims space at sync time fails there. When it finishes, the destructor sets `closedOk` to whether `errorNumber` is still zero. I considered returning the result from an explicit close method, but a stream that gets destroyed on an early return would then lose its sync error. The out-parameter design catches that case too.

Errors are sticky. `note` keeps only the first `errorNumber`, maps a zero errno to `EIO` so a failure can never read as success, and returns false so call sites can just `return note (errno)`. Once an error is recorded, both `write` and `setPosition` refuse to continue. Later writes therefore cannot produce a file with a hole in the middle that looks complete. `write` keeps `writeAll`'s rules: it continues partial writes, retries `EINTR`, and treats a write of zero bytes as `ENOSPC`. It also advances `position`, which `setPosition` updates after a successful `lseek`. Opening uses `O_CREAT | O_TRUNC` with the caller's mode. This differs from the old `O_EXCL` in `replace`: an existing temporary is now truncated instead of causing a failure. I need to check how the temporary name is chosen to make sure that difference is acceptable.

`replace` becomes a client of the stream. It computes the mode as an int from the existing target's permissions, with the same 0644 default. It opens the stream in a nested scope and returns `failure` straight away if `openedOk()` is false. After writing, it lets the scope end so the sync and close happen before the rename. The error is taken from `status`, with `EIO` as a fallback if `closedOk` is false but no number was recorded. The size check now uses `temporary.getSize()` after close instead of `fstat`. The rename and the Windows branch stay as they are. The header has to declare the class, probably as a `juce::OutputStream` subclass with `getPosition` and `flush`. Callers that write files through streams need a look to see which should switch over.

One edge case is an open that fails. The destructor returns early, so `closedOk` keeps its default. I have to make sure that default is false and that `Status::errorNumber` starts at zero. Another is a write of `numBytes == 0`: the loop does nothing and the size check compares against zero, which is correct.

Tests should cover several things. On Linux, writing to `/dev/full` through the stream should probably yield `ENOSPC`, leave `closedOk` false, and make a later `write` or `setPosition` return false without overwriting the first error. A normal write should end with `closedOk` true, the right size, and the right position. For `replace`, an ordinary write should preserve the existing target's permission bits. When writing fails, the target must stay untouched and the returned message should describe the recorded error.